Fetch and capture runs today can only use the settings file and whatever options are typed on the command line. Anyone who polls several remote stations has to repeat the line, number, speed and picture options for each one, and run them separately. Users want to keep named sites in a site book and run fetch or capture against one named site, several, or all of them. Each site should bring its own line, dialling and picture values, and options typed on the command line should still win over a site's values. There should be a `sites` command for inspecting the book. An unknown site or a broken book entry should be reported clearly, with where the book lives. When the port cannot be opened because another process holds it, the message should say that.

Right now RunCli writes the options straight into the application one after another: baud rate, handshake, COM number, then the demo's pseudo-terminal or an explicit device as the line address. ImageRequest then lays the picture options over app.StoredRequest(), and fetch picks modem or local from --modem and the demo modem. That yields a single request and a single line setup. It works only because there is exactly one target.

With sites, a run can have several targets. Each one has to be built in a fixed order: the settings as read, then the site's values, then the options. So I am pulling the option handling out into UseOptions(opt, site, demoDevice, app), which calls ApplySite before the options are applied. For every site after the first I re-read the settings with app.ReadSettings(store), so one site's values never carry over into the next. Capture runs rounds over time, so each CCaptureTarget carries a set-up callback that re-reads and re-applies before its round. Capture also receives the whole vector of targets. The other commands only use the first target's request.

Several points of order need care. UseOptions first resets the line address to empty, so the stored one does not linger. An explicit COM option resets the address again, which stops a site's device path from overriding a port the user typed. The demo device is now only captured inside the PIXLANE_HAVE_DEMO block. The port mapping happens in UseOptions, still forcing the port number into 1..9. For fetch, dialling is chosen when the modem options are given. It is also chosen when the run is not a demo, app.m_iLokal is already 0 after the site is applied, and the site's link is a modem or it has a number. Otherwise the run stays local. ImageRequest becomes ChangedRequest(stored, PictureChanges(o)). The picture-change logic then lives in one place that the site book can probably share, in line with the number, channel and expert-field parsers moving out of the option parser.

The book is read only when a site, a list of sites, or all sites is asked for. Every problem the book reports is passed to the user. NamedSites collects the sites: all of them, plus each named one. An unknown name, or an empty book with all-sites, is reported along with the user and system book paths, and the run returns 1. When no site is requested, a single null site keeps the old behaviour. CanFetch is checked per target. A failing site is reported with its name and file:line, and if any target fails, nothing is sent at all. This matches the existing rule that nothing goes out for a picture that could not be made.

The `sites` command is handled early, like ports, through RunSites. When the port fails to open, I first note CComPort::kPortBusyText if OpenFoundBusy() says another process holds the line. The capture side needs a per-target plan: a folder, pattern and journal from the site, and a check that channels come from the options or the site. The application also needs StoreRequest so a site's picture values can be set.

Tests should cover these points:
- The precedence order: options over site, and site over stored values.
- An explicit COM option overriding a site's device.
- An unknown site, and an empty book with all-sites, both exiting 1 with the paths in the message.
- Fetch choosing modem for a site with a number, but not under demo.
- A second site not inheriting the first site's values.
- One invalid site stopping the whole run.